When a shared file is saved by someone who is not in its group, the saved file gets the saver's group (or a set-group-ID folder's), and the old group's members become "others". Today only the group's permissions are taken away, so those members can end up with whatever others had, even when their group had nothing. A file with mode 0606 becomes readable and writable to a group it was closed to. A save must never open the file, or its temporary file at any point, to anyone it was shut to, with or without access lists. The tests should check this for real users.

Where the saver is not in the old group, the save clears the owning group's bits or the access list's owning-group entry and nothing more. The tests check modes and lists as data. None of them asks what an actual member of the old group, a colleague named in the list, or a stranger can open. That hides the problem: members of the old group are now judged as others, and others' bits were never limited to what the group had. So 0606 stays 0606 for others, and a group shut out entirely gains read and write. The code is moving toward a rule that keeps others within what both others and the old group had. With a list, the old group has what its entry and the mask both allow. The set-user-ID bit is kept only when the owner stays the same, the set-group-ID bit only when the group does.

Checking only bits would repeat the old blind spot, so I want the test to be a matrix of people. Running as root, a child takes on each looker's uid and gid, opens the file read-only and then write-only, and reports "rw", "r-", "-w" or "--". I use "?" when an open fails for a reason other than EACCES, so an odd error is not mistaken for a refusal. The lookers are a member of the file's group, a member of the saver's group, a member of the folder's group, the colleague the list names, and a stranger. For every case, each looker's access after the save must be within its access before. The first looker's exact access is pinned before and after.

The save has two moments worth watching: the temporary file as it is created, and the temporary file once it has been given its access. So the saver's child has to pause at both stops while the parent looks at the temporary path. At the first stop every looker must get "--". At the second, each looker must have what they have on the final file. The child helper probably needs a callback run at each stop and a timeout, so that a hung child fails the test with a message instead of blocking it. I also want a small test of that timeout message itself.

The cases are 0606 in a plain folder and in a set-group-ID folder (expect 0600), and the saver's own file of a group it has left. There is 0646, which should become 0604. There is 07646, which should become 01604, since sticky stays and both ID bits drop. A team member saving 02660 should keep it. A set-group-ID folder of the file's own group should leave 0606 untouched. Three list cases follow: one that lets the saver write, the same in a set-group-ID folder, and one whose mask limits the old group's 6 to 4, so others go from 6 to 4. Last is a folder default list that names the old group and its member. It is set after the file exists, so it must not leak onto the saved file or the temporary one.

The access-list encoding helpers move out of this file into a shared test header. I need a named-group tag there for the default-list case. Lists need a file system that keeps them, so that test skips on ENOTSUP. A second run mounts ramfs, which keeps no extended attributes, drops the cases that need lists, and runs the rest. Both skip unless root can actually switch users.

Finally, the ordinary document save goes through the same path. One end-to-end check is enough there: a 0606 file saved through the document by the outside saver, with the old group's member still getting "--" and the mode 0600.